The evaluator's hot path does more work than it needs to in two common places. Every time it enters a block, paren, function body, control branch or top-level run, it checks whether the block is empty in a way that costs more than a plain comparison. Looking up a word whose value is an ordinary value, such as a number, also goes through the whole type dispatch before reaching the common case. Both should be cheaper, with no change to what any program evaluates to, including empty blocks and blocks positioned at their tail.

Today each entry point into evaluation (`paren`, `enter_body`, the branch choice under `choose`, `start_step` and `run_here`) tests for an empty block with `w1 >= buffer->length()`, where `w1` is the cell index into the block. `length()` probably derives a count from the buffer's size by dividing by its unit, so the check costs a division on every entry. I can get the same answer from the buffer's own cell pointers: `tail_cell() - head_cell()` is the number of cells, and comparing the index to that needs no division. I'll put this in one always-inline helper, `empty_from(buffer, index)`, so all five sites share a single definition of "nothing at or after this index". Caching a length on the cell or the record would also work, but it could go stale if the block changes between entry and check, and reading the live pointers avoids that.

The edge cases are the bounds. An index equal to the cell count has to count as empty, so the comparison stays `>=`. The pointer difference is cast to `uint32_t` to match `w1`, so I need to confirm the head and tail pointers always count cells and that no buffer can exceed that range. A block whose index is past its tail, for example after its series has shrunk, must still come out empty rather than wrapping.

For words, `word_value` gives a cell and the code switches on its type. Functions, natives and actions have their own cases, and ordinary values reach `default`, where `word_yields` decides between pushing the value (with a try at `fused_operation` when the top record is not an op) and falling back. Because ordinary values are probably the most frequent result of a lookup, I'll test `word_yields` first and take that path before the switch. The switch then ends in `default: goto fallback`. This is only correct if `word_yields` is false for every type the switch handles, meaning function, action and the cases that fall through to them. Otherwise a callable could be pushed as a plain value, so I need to check how that table is built.

Tests should pin down that `()`, empty function bodies, empty `if`/`either` branches and an empty top-level block all still give unset. A block at a non-zero index that sits exactly at its tail should also give unset. Words bound to numbers should still fuse with an infix operator that follows them, and words bound to functions, natives and actions should still be called and not pushed.